The Communication tab of the panel details page checks its TCP/IP fields badly. The port fields only filter typed keys. Pasted text turns letters into "X", which is then stored as a nonsense port, and numbers above 65535 are accepted. The board code and the encryption key take any characters at all, so a key can be saved that is not hexadecimal. Each field should accept only what it can hold:

- ports up to 65535
- a board code of four digits
- a key of hexadecimal digits, shown upper-cased

Pasted text that does not fit should be refused. The tab should also fit the page's new common tab model, which handles real-time state.

Today the two port fields go through an event filter. Any key press whose text is not a digit or a control character from 8 to 13 is swallowed. A textChanged handler, PortFieldChange, catches pasted text and replaces every non-digit with "X". Nothing bounds the value, so "99999" passes. FormToData then calls toInt on whatever is there, so "30X4" silently becomes 0. The board code and the encryption key have no filtering at all. The key is padded with zeros, converted with toLatin1 and cut to the key length, so any garbage ends up in the channel's EncryptionKey.

The cause is that the checking is done by intercepting keys and patching text afterwards. A QValidator is a better fit. It covers typing and pasting through one path, lets Qt reject an insert that would make the text invalid, and can also fix up the text, for example by upper-casing it. I'll add a small TFieldTextValidator with three kinds: kPort, kBoardCode and kHexKey. I'll set it on eIpPort, eIpBoardPort, eIPCode and eIpEncKey. With that, PortFieldChange, IsPortCharacter, the key-press branch of eventFilter and the QKeyEvent include can all go. The filter stays only for the focus-in and focus-out handling of the password and the exit padding. eIpBoardPort no longer needs the filter installed, because the filter did nothing else for it.

FormToData still needs care, because DataToForm can show values from a file that a validator would never have let through. For the ports I'll add PortOf. An empty field means 0, as before. A number up to 65535 is taken. Anything else keeps the old port instead of collapsing to 0. For the key I pad first, then run the same kHexKey validation on a copy, and store the checked text only if it is Acceptable. A key shown from a file that is not hex therefore stays as it was. The checked text is used rather than the raw text because the validator may upper-case it.

The tab is also moving under a common TPanelDetailsTab base, because the page now carries six tabs. LinkLangMngr, LinkPanel, LinkHost, Tr and the linkedLang, linkedPanel and host_ members move there. CaricaLingua, ComputeVisibility, DataToForm and FormToData become overrides. The tab's own PollingRunning is replaced by the base's RealTimeRunning. I'm inferring from the removed helper that the base checks the poller thread's status, and that still needs a look. A new EnableByRealTime override disables btnTestCommChnl and btnUpdatePorts while real time runs. eventFilter must forward to the new base. The header has to drop its forward declarations of IPageHost, TQVPanel and TlanguageMngr.

There are edge cases. If the validator rejects a keystroke that would push a port past 65535, typing "99999" leaves "9999". A board code of "12x345" should end up as "1234", because the x is refused and the fifth digit would exceed four. The key "0a1g-F" should keep only the hex characters, upper-cased to "0A1F" and padded to 28 zeros in front. An empty port must still be allowed while editing and still pad to "0" on leaving.

The existing test in FieldsArePaddedOrFilledOnLeaving should pin these down. It should cover "99999" becoming "9999", the board code and key cases above, and the old padding cases. It should also check that selecting all and inserting "30a4" or "70000" into a board port holding "3001" leaves "3001". After FormToData it should check that BoardPort is 3001 alongside the port, code and key.